The driver-form checker in the fuzz code keeps its own idea of which attribute opcodes count as a normal, a colour or a texture coordinate. It has a local enum and a switch that duplicate what the command player already decides. If the player's grouping changes, the checker can quietly drift away from it and judge played commands against the wrong rules. The checker should take its attribute kinds from the player, so there is one place that says what each attribute is. Its behaviour and its messages should stay as they are. Some long lines also want rewrapping to the project's line width.

Today the checker's anonymous namespace declares its own Kind enum: kNormal, kColour, kTexCoord and kKinds. KindOf switches over opcodes to map kNormal to normal, kColor3 and kColor4 to colour, and kTexCoord to texture coordinate, with -1 for everything else. FormChecker indexes m_current, m_stated and kKindNames by these values. ForgetWhatACylinderSets resets the normal slot, and the texture-coordinate slot too for a textured cylinder. The player has to make the same grouping to hand attributes on, so this knowledge lives in two places.

I'll point everything at CQor3DGLCommandPlayer. Player becomes an alias. kColour and kKinds become constexpr ints taken from Player::kColorKind and Player::kAttributeKinds. KindOf simply forwards to Player::AttributeKindOf. I keep KindOf and kColour as local names so the rest of FormChecker reads the same. The cylinder handling uses Player::kNormalKind and Player::kTexCoordKind directly. I could instead keep the local enum and assert that it matches the player, but that still leaves a second definition to maintain. Forwarding removes that.

The risky part is the order of the player's kinds. kKindNames is a fixed array in the order normal, colour, texture coordinate, indexed by kind. The player's constants need to be 0, 1 and 2 in that order, and AttributeKindOf needs to return -1 for non-attributes, which is what the checker's callers expect. I still need to check that in the player's header. The message text stays word for word; only its line breaks change, and the one-line DriverFormFault is rewrapped the same way. A test should show that the checker still accepts the player's own output and still reports the same named faults for each kind, including after a textured cylinder.